Fueling data is described in several separate places. Parsing the raw record, checking it for defects and describing it are each done on their own in capture, retained-record handling and recording. The station-watching interface declares its own copy of the stored fueling. I want one shared definition of a fueling's data that all of them use, so they cannot drift apart.

Right now this observer header declares TAbastecimentoGravado itself: the nozzle code, the concentrator code, the date as "dd/mm/yyyy", the time as "hh:mm" or "hh:mm:ss", litres, value, unit price, and PrecoCadastro, which defaults to -1 when the registered price is unknown. It includes QString only for that struct. Meanwhile the capture code is moving to a single read-fueling type that decodes the record once, including the hex-to-concentrator code conversion that used to be repeated. It also gets a header for the shared fueling data. Keeping the stored-fueling struct here would leave two homes for what is really one model.

So I drop the local struct and the QString include and include capture/DadosAbastecimento.h instead. The struct should probably live there unchanged, with the same name, fields and defaults. Then observers and their callers compile as before, and PrecoCadastro's negative "unknown" meaning is kept. I still need to check every file that includes this header for a direct QString dependency. A test should check that observers still receive the same field values, and that PrecoCadastro is -1 when the price is unknown.